When the renderer host cannot make a renderer, the caller cannot tell why. A socketpair failure comes back with nothing at all, and a refused fork names no reason. The caller needs the errno so it can tell a passing shortage of processes, memory or descriptors, which is worth trying again, from a lasting failure.

Today RendererHost::make returns a Made that carries only the process and a flag for whether the host is gone. When socketpair fails it returns an empty Made, so the error is lost, and the flag stays false, which reads as "the host is still there". When the fork fails, forked.error is read only to decide the gone flag. The page-render side now wants to wait and retry when a renderer cannot be had for want of a resource, and to print a line naming the reason when it gives up. So Made gets a third field for the errno.

I fill it with errno on a socketpair failure, with forked.error on a refused fork, and with 0 on success. The Made struct in the header needs the new field. Its callers should probably read it, and the retry code's isShortage test covers EAGAIN, ENOMEM, EMFILE and ENFILE. A test should check that a socketpair failure under EMFILE reports EMFILE with gone false, and that a successful make reports 0.